The application can only bring tweets into the Twitter page from a Twitter account. Users who have moved to Mastodon have no way in the menu to connect a Mastodon account or to disconnect one. We want a menu item that connects a Mastodon account, or disconnects it when one is connected. The item's text should show the account handle once it is known. Connecting should replace the Twitter account only after the user agrees.

Today the menu command handler in getCommandInfo treats the Twitter account item specially. It reads the stored user name from PreferencesData, builds its text with getTwitterAccountCommandText, and sets it active through canExecuteCommand. The perform switch knows nothing about Mastodon. The command table now gains CommandMastodonAccount at the end, so NumCommands moves to it, and there is a getMastodonAccountCommandText helper. I need to wire the new command into the same two places.

For the info, I follow the Twitter pattern. The MastodonClient singleton may not exist yet, so I check MastodonClient::exists() before calling instance(). That way, building the menu early on never creates the client as a side effect. Without a client, the item reads as not connected with an empty handle. For perform, I hand off to x38200_application::executeMastodonAccountCommand and return true. That function handles asking for confirmation, showing the connect dialog and disconnecting Twitter, which keeps this handler thin. It probably needs a look to see whether canExecuteCommand covers the new ID. Tests should pin down three cases: when the user refuses, nothing changes; when the user cancels the dialog, the Twitter account stays; and when the connection succeeds, Twitter is dropped and the Mastodon timeline is fetched.